The new Windows GUI has to write its reports somewhere, and it needs a per-user place for that when the obvious folder can't be used. The platform layer has no way to find the user's local application-data folder on Windows. One is needed there, matching what Linux gets from its data home.

The Windows platform file already converts paths to UTF-8 through Utf8 and hides the wide-character calls behind portable functions. The header is gaining a declaration for a per-user data folder with the program's own folder below it. The Linux side reads $XDG_DATA_HOME or ~/.local/share. On Windows the right place is %LOCALAPPDATA%. I'll ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath rather than reading the environment variable, because the variable can be missing or stale while the known-folder API answers properly. That needs shlobj.h and knownfolders.h.

The returned buffer must go to CoTaskMemFree whether or not the call succeeded; freeing a null pointer is harmless. On failure, or when the path is empty, I return an empty string, as the header promises. I add a backslash only if the path lacks one, then append the program name. I don't create the folder here; callers do that. A test should check that the result ends with the program name and starts with the local app-data path.